The Qt view code for the options window still calls the `OptionsWindow` model "form". Constructor parameters, members and lambda captures in the about page, the default voice page, the voices list, the hot-key field and the main view all use `form` or `form_`. The class is named `OptionsWindow`, so the old name misleads readers. The views should use one name that matches the type. Behaviour must not change.

Each view takes an `OptionsWindow&`, names it `form`, and stores it as `form_` where it keeps it. Through that reference it reaches sub-models such as `about`, `default_voice` and `pages`, and it wraps user actions in `Guard`. In `AboutPageView`'s constructor the reference binds `AboutPage& about` and is captured by reference in three link-click lambdas that call `OpenMakerWebsite`, `OpenProgramPage` and `OpenSupportMail` inside `Guard`. "Form" is probably a leftover from an older naming. It no longer fits the type, and the views are inconsistent with the class they wrap.

I am renaming to `window` and `window_` everywhere, not just in this file. The about page is built from `OptionsWindowView`, which passes the same reference on to `BuildGeneralPage`, `BuildDefaultVoicePage` and the other builders. A partial rename would leave mixed names across files that are meant to read alike. The header declaration of `AboutPageView` changes too. `VoicesListView`, `HotKeyLineEdit` and `OptionsWindowView` rename their members along with their constructor parameters. I keep the captures by reference exactly as they are. The view is owned under the window's lifetime, so nothing about lifetimes changes. This is a pure rename, so no new test is needed. The existing build and UI tests should pass unchanged. I still need to look for leftover `form` names in `BuildGeneralPage`, `BuildSlotsPage`, `BuildPronunciationPage` and the binding helpers.